The first-sync benchmark against rsync keeps every round's volume image and copied files on disk until the whole benchmark ends. On tmpfs this grows to roughly 15 GB of memory at 500 files over all rounds. Each round's scratch data should be freed as soon as that round is done.

Right now, BM_FirstSyncBesideRsync builds a per-round, per-turn directory `where` under world.dir, makes it with mkpath, and puts a BenchVolume of imageBytes inside it. Nothing removes that directory when the round finishes, so images and copies pile up until world.dir is cleaned at the end. On tmpfs that is memory. The directory can only go after the volume is unmounted, because removing a mounted tree would fail or touch the mount. Locals are destroyed in reverse order, so a small scope guard declared just before `volume` runs after BenchVolume's destructor. That covers every exit path, including the early one where `volume.ready()` is false.

A local struct with a destructor that calls QDir::removeRecursively is enough here; I probably don't need a general-purpose guard type. It is worth checking that BenchVolume's destructor really unmounts synchronously. A test, or a manual run, should show that the `where` directory is gone after each round and that peak tmpfs use stays flat.